The directory chooser only talks to whoever opens it through three shared fields on the program-wide values object: an open flag, a path and a prompt. The caller has to set them before showing it and read them back afterwards, and the chooser has to outlive none of them. That ties a self-contained dialog to global state. The settings dialog and the chooser tests also have to juggle and reset those fields. I want the chooser to take its start directory and caption directly. It should tell its caller which directory "O K" picked and, separately, that it has closed, without touching program values.

Today frmDirSelect holds a reference to Commands::ProgramValues. load() reads ChooserPrompt for the window title and ChooserPath as the start directory. Command1_Click writes AddBackslash of the current directory back into ChooserPath. finish() clears ChooserOpen before emitting finished(). So the chooser's whole conversation with its caller goes through shared fields. The header even has to warn that the values must outlive the chooser. frmSettings::Command2_Click fills all three fields before every press and reads ChooserPath back after the wait. The tests set ChooserOpen back to 1 between rounds and assert on it being 0.

The need is to cut that coupling. The chooser is a widget that deletes itself on close and already signals finished(), so the natural shape is this: pass the start path and prompt into the constructor, and keep copies in m_startPath and m_prompt. Add a chosen(QString) signal that "O K" emits with the trailing separator. finish() then only flips m_finished and emits finished(). I considered having the chooser expose a result getter that the caller reads after finished(). But with WA_DeleteOnClose the object may be gone or pending deletion by the time the caller looks. A signal delivered synchronously avoids that. Ordering matters too: chosen must fire before finished, so a caller waiting on finished() already holds the answer. Command1_Click emits before calling finish(), and I'll document that in the header.

Cancel, the close box and destruction by the parent must choose nothing. Those paths go through finish() without emitting chosen, so the caller keeps whatever it started with. An empty m_current on "O K" also emits nothing. isFinished() stays, now described as plain "finished in any way" instead of "ChooserOpen cleared".

frmSettings needs its own place for the answer: a member m_chooserResult. Every press of "..." sets it to the box text at that moment, so a second press while the chooser is open makes cancel hand back the latest text. When a fresh chooser is created, I connect chosen to overwrite m_chooserResult, with frmSettings as context so the lambda dies with it. After the wait, txtPath gets m_chooserResult. This keeps the behaviour the existing settings tests describe: cancel puts back the text of the moment, OK fills the path box, and a shared chooser ends both waits with one answer. Those tests and the death test check ChooserOpen today. They should instead ask whether the dialog's chooser is gone or finished. The ChooserOpen, ChooserPath and ChooserPrompt fields in ProgramValues probably have no other users afterwards, but that still needs a look before removing them.

Alongside this, the NameEdit and Notices includes move to controls/ and app/. frmDirSelect, frmSettings and the test need their include paths updated.

In the chooser tests, the fixture should stop owning a ProgramValues. It should keep chosenPath, seeded with the start path, and a done flag. It connects to chosen, asserting done is still false when it fires, and to finished. The tests should pin down the following. Opening does not mark it done. Cancel and the close box finish with the start path unchanged. OK at "/" yields one separator. OK after navigation or after creating a folder yields that directory plus "/". Deleting the parent emits finished exactly once and chosen zero times.